Printing to a file is fragile. Today the PDF is written straight to the target path while the job runs, so a job that fails part-way leaves a truncated file in place of whatever was there before. Starting a new document while one is open silently finishes and prints the half-done one, and there is no way to drop a failed job. The print dialog is the stock Qt one, which asks for a file name itself even though the caller asks for the file afterwards. We want printer files to be written whole or not at all, failed jobs discarded, and a simple dialog.

Right now a job to a file repoints the shared QPrinter. StartDoc switches printer_ to PdfFormat, sets its output file name to the target path and remembers the previous printer name in restorePrinter_. EndDoc and the failure path in StartPage then select that printer again by name. The painter writes straight into the target file, so the old file is truncated as soon as painting begins. If anything fails between StartPage and EndDoc, what is left on disk is a partial PDF. Restoring by name also probably loses any settings the user made on that printer. Separately, StartDoc calls EndDoc when a document is already open, which prints or writes the abandoned job instead of dropping it.

My plan is to leave printer_ untouched for file jobs. StartDoc will create a QBuffer with a QPdfWriter on it, copying the printer's page layout and resolution and using the document name as the title. StartPage begins the painter on the writer when there is one and on the printer otherwise, and newPage goes to the same device. DrawPicture has to take the resolution from that device too, because the writer's dpi is what turns twips into device units. EndDoc ends the painter, takes the buffer's bytes, clears the job state and only then writes the file through WriteWholeFile from SafeFile.h, so an existing file is replaced only when the new one is complete. I considered keeping the old PdfFormat switch and deleting the partial file on failure. That would still destroy the previous file and would keep the fragile restore, so drawing in memory is the cleaner fix.

I also need an AbortDoc on the interface. If the painter is active, it aborts the printer (only when this is not a file job) and ends the painter, then resets everything. StartDoc will call it instead of EndDoc when a document is already open. A small ResetJob helper clears the painter, writer, buffer, output path, inDoc_ and pagesStarted_, so EndDoc, AbortDoc and the StartPage failure path cannot drift apart. Since nothing touches the file until EndDoc, a failed begin becomes a plain kPrinterError. Permission problems should now come from the write itself, which I still need to check in WriteWholeFile. ScriptedPagePrinter gets an AbortDoc that can be scripted to fail and that marks the last document both ended and aborted. Callers that currently end a job after an error should switch to AbortDoc, and that still needs a pass.

There are a few edge cases. A file job where no page was started has nothing drawn, so EndDoc writes nothing rather than an empty file. If pages were drawn but the buffer is empty, that is a printer error, not an empty file. An old file must survive both a failed painter end and an abort.

The dialog becomes a plain QDialog with a printer combo, a print-to-file box, a copies spin box from 1 to 999 and the fast-printing box. The combo lists the available printers plus the PDF printer and starts on DeviceName(). Picking the PDF printer forces print-to-file on and disables the box. I read copies and the file flag from the widgets instead of the printer, so nothing leaks into printer_. The printer is changed only when the dialog is accepted and the choice differs from the current one. Each widget except the button box gets an object name so tests can find it.

Tests should pin these down. A file job that is aborted, or whose EndDoc fails, must leave the previous file byte-for-byte intact. A successful job must write a complete PDF. StartDoc during an open document must abort the old job. The scripted twin must record aborted. In the dialog, choosing the PDF printer must lock print-to-file, and the copies value must reach SetDialogResult.